The health preview drops events silently. An event whose condition is not one of the four known ones is skipped, and an event of an unknown type is drawn on the "other" row. The user never learns that these events exist. They should be reported the way other rows that cannot be drawn are already reported: in one message per user action, with each table told once per case opening.

Today drawCaseRows gathers undrawable rows itself. A local lambda collects Undrawn entries grouped by what is wrong, and gather() then folds them into the action's single message. The helper that names a stored value (its first 20 characters, "empty" or "binary data") lives in the file's anonymous namespace. The health preview walks its rows on its own loop, not through drawCaseRows, so it has no access to either piece. I want to move the per-table collection into a small public class in this header, holding the table, the error title and the rows grouped by reason. drawCaseRows then uses that class too, and the health walk reports through the same path instead of copying the message logic. The value-naming helper is made public under a clearer name.

When nothing is added, tell() should say nothing. Rows with the same reason must merge into one entry, in the order the reasons were first seen. Tests should check that grouping and that drawCaseRows's messages are unchanged.